A run's log file is appended to across runs, so nothing tells which bytes a given run wrote. The suite's run history should be able to point at exactly the part of the run log that a run produced. Then a run's own entries can be found and shown later without mixing in earlier runs.

RunLogFile opens its file in append mode and only writes, flushing as it goes. It keeps no note of where its own output began or how far it has reached. The run control now wants to record a block for each run, made of the path, a start and an end. So the log file has to report two positions. The first is the file's size at the moment this object opened it. The second is its size right now. For the current size I seek to the end and take ftell rather than counting my own bytes. That way anything other writers append is also covered, and it matches how append mode places writes.

There are edge cases. If the file could not be opened, Offset returns -1. The start is clamped to 0 so a failed open never yields a negative start. Clear reopens the file empty, so it has to reset the start to 0. Otherwise the start would point past the end. A test should open a file that already has content and check that StartOffset equals the old size. It should check that Offset grows after a write, that both are 0 after Clear, and that Offset is -1 when the path cannot be opened.